Konwersja_557 gives each fixed asset the name of its first element. When two elements of one asset share the same entry date and the same value, which one wins is left to the database, so the name can differ between runs. It should be repeatable: the element entered first.

Konwersja_557 opens SRODKI_TRWALE and walks SRODKI_TRWALE_ZAWART ordered by id, data_wpr_e, then wartosc descending. It tracks poprzedni, probably so that the first element row of each asset supplies Nazwa_St. The order is only partial. If two elements of one asset have the same entry date and the same value, the engine may return them in any order, and the asset can take either name. The fix is to add id_el as the last sort key, ascending, so the lower id_el, the one entered first, wins among equals. This follows the "entered first" tie-break used in Konwersja_432, which sorts by COUNTT. I leave the loop alone. The earlier keys keep their meaning, so only exact ties change.

I also add a comment stating the rule: earliest entry, then dearest, then lowest id_el. This needs a check that id_el is the element key of SRODKI_TRWALE_ZAWART and is never null. A test should seed one asset with two elements that share data_wpr_e and wartosc but have different names and ids, and assert that the asset takes the name of the lower id_el. It should also confirm that an earlier date, or a higher value on the same date, still wins over a lower id_el.